The game is learning to run when installed and started from anywhere, finding its assets and settings outside the working folder. The dialog tests still assume an empty working folder is the game's home, so they could end up reading or writing "tessarin.ini" in the user's data folder. They must keep using their own temporary folder.

Today each DialogsTest case switches into a fresh, empty temporary folder in init() and relies on the dialogs finding "tessarin.ini" right there. That holds only while the working folder always counts as the game's folder. With installed games supported, the game probably decides where its files live by looking for its own assets. An empty folder then no longer qualifies, and settings probably fall back to the standard data location. That would make these tests depend on the machine and could touch real user data.

Rather than pointing the data location at the temp folder through environment variables, as the installed-game test does, I'll make the temp folder look like a real game folder. I'll call the shared helper markAsGameFolder() from GameFolderMark.h right after setCurrent, in init() as the help tests do after copying their pages. The test bodies stay the same. The header comment should then speak of a fresh game folder rather than an empty working folder.